Writing firmware over a PCAN link does not hold up when the controller restarts into its bootloader. The CAN channel stays as it was set up before the restart, so the bootloader's "C" can be missed and the write stalls. The PCAN channel should be set up afresh when the controller restarts into its bootloader, and again after each wait period that goes unanswered. Once the "C" arrives, the channel should be reset and the transfer should begin.

BackEnd runs a firmware write as a state machine, states 2 to 10. The existing tests drive it tick by tick against the fake controller. They cover the bootloader request, the wait for "C", the transfer and the stop. On a PCAN link, though, the write path probably just keeps the channel it was given when the link opened, through openPcan(250000, 1). The controller restarts into its bootloader on the third tick of the write. The channel should be initialised again at that point, and it is not. If a wait period ends without an answer, the write asks again on the same stale channel. It probably also never resets the channel once the bootloader has spoken.

The fix belongs in the write states. The tick that restarts the controller and the tick after each unanswered period should each initialise the PCAN channel again. That means calling CAN_Initialize on handle 0x52. The tick that sees the "C" should call CAN_Reset on that handle. I prefer this to reopening the whole link through openPcan, because the port status and the rest of the link setup stay in place. A link that is not PCAN should behave exactly as it does now.

The test uses DriverStandin as the PCAN library and clears its call log after starting the write. It then checks call counts: exactly one CAN_Initialize on 0x52 after three ticks, and a second one after 626 more ticks, once the first period has ended. No CAN_Reset may happen before the "C". Next the standin is scripted to deliver frame 6D2 carrying 43 ("C"). After one more tick the state should be kTransfer, and there should be a single CAN_Reset on 0x52 that returned 0.